When a login completes, the account, the login time and the autoLogin flag are saved to setting.ini through three separate writers. Each one replaces the whole file. So one sign-in rewrites the file three times, and another reader can catch it in between, with the new account but the old login time. A sign-in should store all of this in one atomic replacement. The bytes on disk must be the same as the three writers produce today. The in-memory account fields must also come out the same. A value that cannot be stored still keeps its old value, and the caller is told.

Today LoginCompleted calls SaveMember, then SaveLoginTime, then SaveAutoLogin. Each of these goes through WriteSettingKeys, which loads the document, sets its keys, and saves it with owner-only access. When "remember" is off, it saves the user with empty password, id and login type. So one sign-in does three load/save cycles. That is where the extra writes come from, and it is also why a reader can see the account without its time.

I want one entry point for a sign-in that takes the account, the time and autoLogin together and builds one list of keys for a single WriteSettingKeys call. WriteSettingKeys takes an initializer_list, and that cannot be built at runtime. autoLogin is left out when it is empty, so the number of keys varies. I will change it to take a span and keep an initializer_list overload, so the other callers do not change. I am not reusing the three writers inside a shared transaction. That would mean threading a document through them, and it touches more code. The in-memory updates and the enciphering of the credentials move into a shared helper, so SaveMember and the new path cannot drift apart. The login time is written to the file only, and memberLoginTime in memory stays as loaded, the same as SaveLoginTime. The header comment should say so.

Edge cases: an empty autoLogin writes nothing and makes SaveAutoLogin return false today. In the combined call it should simply not be written. I still need to decide whether that alone makes the result false. A value that Set refuses, such as a login type containing a newline that would inject "autoLogin=1", must keep its old value. The other keys are still written and the result is false, which is what WriteSettingKeys already does. The caller then builds one record and clears the password, id and login type when "remember" is off.

The tests should pin down byte-for-byte file equality with the three-writer sequence. They should start from a file that already has other keys, and cover three cases: fully remembered, user name only, and an empty autoLogin. They should also check that the in-memory member fields match. A separate test should cover the injected login type: it returns false, autoLogin and memberLoginType stay unchanged, and the enciphered user and the login time are still stored.